When an EMF+ linear-gradient brush object declares a blend with more stops than its record actually holds, playback should not read past the record. Instead it should stop at that record and keep whatever was already drawn. Malformed metafiles must not cause out-of-bounds reads or garbage rendering.

The linear-gradient brush parser reads a blend count from the brush data, then that many positions and factors. In this test the optional-data flags are 0x04, which is probably the blend-factors flag. The count is 0x40000000 but only two floats follow. If the parser trusts the count, it runs past the end of the record. I want the parser to check the declared count against the bytes actually left in the record before reading any of them. When they don't fit, it should treat the record as malformed and end playback there. Quietly truncating the blend is the alternative, but it would invent a gradient the file never described.

The test draws a green fill with a 0x400A record covering 0..96 first, then the bad brush object. Probing (48,48) pins down that the earlier drawing survives as green. Probing (150,48) pins down that nothing after the fault paints and the background stays white. The parser change itself is in the EMF+ brush-reading code, which I still need to locate. That code should also guard against the count times the stop size overflowing.